When a write fails because the file hit the size limit (EFBIG, e.g. under `ulimit -f`), the error message shows the raw, untranslated system text. Users should instead see a clear "file size limit reached" reason in their own language. That message should also be usable outside file I/O.

Today ErrnoText fills %2 of a "FileIo" message with std::strerror(error). That gives the C library's wording for every errno. For EFBIG that wording is terse and stays in English even when the rest of the message is translated. The file-size-limit case is one users can actually meet, for instance when a shell's `ulimit -f` caps output, so it deserves a wording we own and translate. I map EFBIG to Translated("FileIo", "file size limit reached") and keep strerror for everything else, because translating the whole errno table isn't worth it.

I am not putting the special case inside ErrnoText. I add a separate SystemReason(int) function, declare it in the header and place it outside the anonymous namespace. Other callers, such as code that reports a failed WriteAll from errno, can then give the same reason. Those callers still need a look so they use it. The new text also needs an entry in the "FileIo" translations. A test should check that SystemReason(EFBIG) returns the translated phrase, that other errors such as ENOENT still return strerror's text, and that an ErrnoText message for EFBIG contains the new phrase.